A server that drives its own TLS handshakes on an event loop should get the server configuration's OpenSSL context straight from the configuration. Today it has to go through a separate helper and a nested wrapper struct defined in the OpenSSL-side header. That indirection adds a heap allocation and a second place where the context is described, for no benefit.

Right now ServerConfig holds a std::unique_ptr<Context>, where Context is a forward-declared nested struct. Its only member, a CtxPtr named Ctx, is defined in the server_ssl header. Native() returns a const Context&, and callers then use NativeContext(cfg) to reach the SSL_CTX*. The private constructor exists only to make_unique that wrapper, and both Load and Accept go through context->Ctx. The wrapper probably exists to keep OpenSSL types out of the public header. The new pkg/tls/handles.h is meant to carry the CtxPtr type and the ssl_ctx_st name, so that goal holds without the wrapper.

I'll store a CtxPtr directly and default the constructor. Native() will return ssl_ctx_st*, valid while the configuration lives. I'll then drop Context and NativeContext from server_ssl.h, along with its pem.h and server.h includes, and reword its comment. Load's null check on SSL_CTX_new stays as it is. Any callers of NativeContext still need to move to Native(). A test should load a config, check that Native() is non-null, and check that SSL_new on it succeeds.